The backup code that decides whether a file in the backup folder is one of our snapshots reads the SQLite header itself and checks the schema by calling straight into the database layer. That couples backup to the store's file format and to the database layer. This matters because the rest of the program is moving to reach the store through one surface. I want backup to ask the store whether a file is a snapshot it marked, or an older unmarked one with its schema. Backup should keep only its own checks on names and ownership, and recognise exactly the same files as now.

Today `isOurSnapshot` calls `inspect`. That opens the path with `O_NOFOLLOW | O_NONBLOCK`, confirms through `fstat` that it is a regular file owned by the effective user, and reads up to 100 bytes. `isOurSnapshot` then requires a full 100-byte header starting with "SQLite format 3\0". It decodes the big-endian application id at offset 68, accepts a match with `applicationId`, and for an id of zero falls back to `Database::hasOurSchema` on the subjects file. `isOurLeftover` also calls `inspect` but only looks at `ownRegularFile`, so the header it reads there is wasted.

The problem is where this knowledge lives. The header layout, the magic string and the schema fallback all belong to the store's snapshot format, yet this file holds them and includes `data/Database.h` just for `hasOurSchema`. `StoreSnapshot` already writes and marks snapshots through `mark`. So I am giving it the matching read side, `isMarked(path, applicationId)`, which does the header read, the id decode and the unmarked-schema fallback. Backup then keeps what is truly its own: the dated name check through `dayOf`, and that the file belongs to this user.

I could have kept `inspect` and passed its header bytes into a store function. That would still leave backup opening and reading the snapshot's contents, and the store would get a byte array it had to trust. Having the store open the path itself keeps the format entirely on its side. `isMarked` opens with the same flags and reads only a regular file, so links and pipes are still never followed or waited on. It does not check ownership, so backup keeps that check. `inspect` then reduces to a plain `isOwnRegularFile` that opens, runs `fstat`, closes, and returns a bool. Both callers use it, `isOurSnapshot` before `isMarked` and `isOurLeftover` on its own.

I have to make sure the behaviour does not drift. `isMarked` requires that the read return exactly 100 bytes, which matches the old `header.size() < 100` refusal. The magic prefix and the offset-68 decode are the same. The zero-id schema fallback still goes to the subjects file. One difference is that a snapshot path is now opened twice, once for ownership and once for the header. That is acceptable here, since each open refuses links and non-regular files independently. The comments that say "SQLite" become "the store's", including the one on `makeSnapshot`. The include changes from `data/Database.h` to `data/StoreSnapshot.h`, and `StoreSnapshot` needs the declaration plus the `fcntl`/`stat`/`unistd` headers.

Tests should pin the recognition rules through the backup listing. A dated file marked with our id counts. So does an unmarked one holding exactly the subject schema. An unmarked one with another schema does not count, and neither does a file marked with a different id, a non-SQLite file, a file shorter than 100 bytes, a symlink to a real snapshot, a FIFO with a dated name, or a wrongly named file. The FIFO case must not hang. Leftover names with each companion suffix should still be recognised when they are own regular files, whatever their content.